Stage commands that show a picture from the picture database display nothing, because those pictures are never loaded for the stage. They should load once, when the stage is entered. Pictures the project lacks should follow the existing missing-pictures setting, and a stage's pictures should not outlive it.

Right now the cStageScene constructor loads the stage's own pictures with LoadStagePictures, using g_PictureDir and g_MissingPicturesAllowed, and then configures the drawer. Nothing prepares the database pictures that picture commands name. The presentation engine's Picture handler asks the shared store for entry `number` through StagePictures().Get, and it sizes the overlay from that picture's width and height. If the picture is not there, the overlay's size is 0. Decoding lazily on the first command could stall mid-play, so I'd rather call StagePictures().Begin with the stage's scripts right after LoadStagePictures. I pass the same directory and missing-allowed flag so a missing picture is handled the same way.

The store is a process-wide singleton, so the destructor, which is defaulted today, has to call Clear. That way leaving the scene releases the pictures. Begin also forgets the last stage's set, which covers a scene built again for the next stage. A test should check that the pictures are decoded once per stage: Loads() should match the number of distinct pictures named and should not grow on repeated Get calls. It should also check that a missing picture with the flag set gives a null Get and no crash.